The photo hotlinking window can match photos to track rows by time and apply a time calibration. What it lacks is an end-to-end check of the workflow where the user picks one photo and one track row and derives the calibration from that pair, then matches again. Without that check, it is not clear that several things work together. The calibration dialog should show the photo's date and time, the GPS date and the offset. Re-matching should honour the offset, including one that crosses midnight. The photo grid should list every track row that matched each photo. Resetting the calibration should change the matches again.

The existing photo tests drive the app through the probe. They open the hotlinking window, point frmHotlinking.Dir1 at the sample directory and check captions such as lblTimeCalibration. The previous test shows the calibration can be read back as "-5". None of them builds a track, runs cmdMatch, or derives a calibration from a specific photo and row through frmTimeCalibrate. That flow has the most moving parts: selecting a cell in msfgTable, clicking a track row, the dialog computing an offset, and the re-match using it. It is exactly where a regression would go unnoticed.

I create three rows. T1 and T2 carry the GPS times of the DSCN photos, and T3 is half a minute after Canon_40D.jpg. With no calibration, only T3 should find a photo. I then pair a photo cell in the grid with T1 and accept the dialog. That photo's camera time is on the previous evening, so the offset crosses a day boundary. The dialog should show image date 10/22/2008 at 16:28:39 and GPS date 10/23/2008. The offset should be -79108 seconds, with the hint "0_-21:-58:-28". Re-matching should then give DSCN0010 for T1 and DSCN0012 for T2, with Canon_40D still on T3. Finally I type 0 into the hours and calibration boxes and match again. This checks that the calibration really drives the match, because the result changes to DSCN0012 for both T1 and T2.

I prefer this to a unit test of the offset arithmetic, because most of the risk is in the wiring. That covers which grid cell is the photo, which row was clicked, whether OK stores the value, and whether lblTimeCalibration reflects it. An end-to-end probe run covers all of that in one place. The earlier test already follows this style, so the new one stays consistent.

The edge cases I want to pin down are these. A track row with no photo in range yields an empty filename. Several rows matching the same photo show up joined as "T1,T2" in column 2 of the photo grid. An empty string there means the photo matched no row. A negative offset is formatted with the sign on every component except the zero days. Each match is emitted as a table dump: a line with "fields" starts a new table, and "row" lines carry "filename". I split on that to get three tables. This probably depends on the probe supporting the "table", "cell" and "click" commands in the form I use, and on the grids() and column() helpers. That still needs a look, and it may need small additions.

The test should check three things: three match tables with the exact filenames, the frmTimeCalibrate fields captured after the derivation, and two grid snapshots. The photo grid's track column should go from T1 and T2 on separate photos to "T1,T2" on one photo. It should also check that the second window snapshot's lblTimeCalibration hint equals the dialog's hint.